The graph lets callers sort branches by id and save or restore their order, but it offers no way to move a single branch to another place in the list. Callers need to reposition one branch while every other branch keeps its relative order. Positions outside the list should be ignored rather than fail.

Today TGraph keeps its branches in BranchList. It can stable-sort them by id and can save and restore an order, but it cannot move one branch. A caller could probably erase and reinsert the element, but std::rotate over the affected range does the move in place and keeps everyone else's relative order. Going forward, I rotate [From, From+1, To+1) so the moved branch lands at To and the branches in between step up by one. Going back, I rotate [To, From, From+1) so they step down. To is counted after taking the branch out, which the header comment should state. If either index is negative or at or beyond BranchCount(), or if From equals To, the method returns and changes nothing.

The test builds four branches with ids 1 to 4. It checks a backward move (3 to 1 gives 1,4,2,3), a forward move (0 to 2 gives 2,3,1,4), the same position, an index past the end and a negative index, with the last three leaving the order unchanged. FindBranch(4) should still return branch 4 afterwards. Whether FindBranch uses a separate index that reordering could break needs a look.